Wrapping and table alignment count UTF-8 characters, not terminal columns. So CJK and emoji text, which takes two columns per character, overruns the width, and combining marks throw alignment off. Width should mean display columns, and the benchmark should measure the cost on such text.

The benchmark main times orvane::format wrapping 10,000 identical ASCII-ish lines to 79 columns and prints milliseconds, lines per second and output bytes. Width handling is moving to display columns, so format and the table formatter will need a per-code-point column lookup: two for wide East Asian and emoji, zero for combining marks. That lookup runs on every character and could be slower than plain byte or character counting. So I want a second timing over text that actually hits those paths. I build a line from 40 words cycling through "日本語の報告", a pair of emoji, and "cafe" with a combining acute, each followed by its index. I repeat it 10,000 times and reuse start, end, total and ms from the first measurement.

The report gives the line size in bytes, not characters, because that is what wide.size() returns. The column logic itself and its edge cases live elsewhere and still need a look: a two-column character that does not fit in the last column moves to the next line, tab stops count columns, and a one-column room must not stall. The unit tests pin those down. The benchmark only has to exercise them at volume.